On Windows the command-line tool falls short in several ways. A console is written in wide characters and takes UTF-8 whatever its code page, yet output is converted as if out and err shared one terminal charset. An Excel-format readout, which has to stay UTF-8 with its byte-order mark, passes through that conversion as well. A port error shows only our own hint and not the system's words for the failure, in the run's language. The stop-by-signal message and these texts should read right on each platform.

Today Session takes one charset from Environment::charset for the output stream and uses it to choose ASCII-escaped JSON. Its stop message is built inline with translateCli. portErrorLines adds only portHint(error, address) after the address and message line. Environment is changing so that out and err can each carry a charset, with runCli filling an empty one from `charset`, and it gains bytesOut, the raw stream that sits before the charset conversion. Session therefore takes outCharset for charset_ and asciiJson_. It keeps bytesOut_, falling back to out when no raw stream is given, so that printReadout can flush out_ and write the Excel text unconverted.

For port errors I want the system's description of error.SystemCode() in the user's language, so I compute the language once with cliLanguage(env.variables) and keep it in language_. systemWordsText gives the words and portHint gives the advice. If both exist they are joined with a space. If one is empty the other stands alone, and no hint line is added when both are empty. The stopped-by-signal text moves to stoppedText(signal), which probably lets each platform phrase the signal in its own terms.

Tests should cover several cases. An Excel readout should come out byte-for-byte on bytesOut while out is in a non-UTF-8 charset. asciiJson_ should follow outCharset rather than charset. A port error should give words plus hint, or only one of them, without stray spaces. The signal message should still carry the prefix and the loss lines after it.